The customer-service phone number lives in two places that disagree. The "联系客服" page dials a hard-coded carrier number, while the About page's "联系客服" row asks to dial whatever number the build is configured with. Both should dial the single configured service number. If a build has no number configured, the About page should not offer to call a blank number or open an empty "tel://" link. It should tell the user that no service phone is configured.

Right now ServiceViewController::viewDidLoad opens "tel://" plus its own carrierServicePhone(), which is fixed at "10086". NewConcerningViewController's case-1 row builds its confirm alert from AppConfig::servicePhone(). On "确定", alertView calls SystemOpener::open with "tel://" plus that same value. Nothing checks for an empty number, so an unconfigured build would show "是否拨打客服电话" followed by nothing, and confirming it opens a bare "tel://". The tests suggest the number can be overridden through AMPORA_SERVICE_PHONE, including set to empty. That means an empty value is a real case and not a theoretical one.

I'd rather not patch both call sites with their own checks. Instead I'll move the number and the dialing behind one small ServicePhone helper: number() returns the configured value, and call() either opens the tel URL or shows a "未配置客服电话" toast when the number is empty. ServiceViewController then just calls ServicePhone::call() and drops carrierServicePhone. In the About row, if number() is empty I go straight to call() so the toast shows and no alert appears. Otherwise the alert text uses number() and confirming calls call(). The direct AppConfig, SystemOpener and QUrl includes go away from this file.

Tests need to cover several things. The service page should dial "tel://" plus AppConfig::servicePhone() rather than 10086. On the About page, cancel should open nothing and confirm should open exactly that URL, never a bare "tel://". With the environment variable set to empty, there should be a toast, no alert and no URL, and the page should stay on "关于".